Summarising a decoded map is slower than it should be, and counting its distinct colours accounts for a large part of that. The count is currently taken by copying the whole colour list, sorting it and dropping repeats. The count itself is correct. I want it taken much more cheaply, with exactly the same result as today, so that reading and summarising maps gets noticeably faster. It must also stay correct for empty maps and for colour words that differ only in their top byte.

Today `summarize_map` copies `map.colours` into a new vector, runs `std::sort` over it, and takes the length up to the end returned by `std::unique` as `distinct_colours`. That costs an allocation the size of the whole colour list plus an O(n log n) sort, just to get one number. A hash set would avoid the sort but costs allocations and scattered memory access per word. A bitmap over all 32 bits would need 512 MiB. What I can use instead is that the top byte is the shade byte and is nearly always the same across a map. So I bucket words by top byte with a counting pass. For each bucket I mark its low 24 bits in a 2 MiB bitmap of 2^18 `uint64_t` words, counting the bits that were not already set.

When only one top byte occurs, which is the common case, I skip the scatter copy and walk the input directly. After each group I clear the bitmap by walking that group's words again rather than zeroing 2 MiB, so many small groups stay cheap. The clearing matters for correctness, not just speed. Two words with the same low 24 bits under different top bytes are different colours and must both be counted. The indexing, `(w & 0xFFFFFF) >> 6` for the word and `w & 63` for the bit, has to be right at 0, at 0xFFFFFF, and at bits 63 and 64 of a group. An empty input must give 0, with all ranges empty.

I'll put this in a standalone function declared in the header so it can be tested on its own. The header then needs `<vector>`. The test should compare the function against sort-plus-unique on a hand-picked set of edge words, repeats included. It should also compare on random inputs drawn from one shade group, two groups and all 256, with narrow and wide low-bit ranges.